The documentation screenshot tool does not capture the new live-capture features: the Record menu in the main window and the record controls in the execution window. The manual's images need to show these views too, so the tool should save them alongside the existing shots.

The screenshot program builds frmMain and frmExe and saves a series of PNGs, among them the execution window after zooming the timeline. After that it opens the servo settings window. None of its shots show the capture work: frmMain now builds a Record menu in BuildMenus through a capture menu object, and frmExe now holds a record panel under the servo list, reachable through Recorder(). Putting these shots inline in main would make an already long function longer and would need the capture headers there. So I am adding a separate CaptureShots(main, exe, folder) in its own capture_shots.cpp, declared in the kestrova namespace at the top of this file. I call it straight after the zoomed execution shot, while exe is still open and in that state, and before the servo settings window.

Whatever CaptureShots changes on exe or main may still be there when the later shots are taken, so I need to check that it leaves both windows as it found them. The build also has to compile and link the new source file. A useful check is that the run still writes every earlier file and also writes the new capture images into the same folder.